When the screens raise nothing, FindTritangents always takes the alternative path instead of walking every candidate pair in order. That path only pays off with several threads. On a single thread, the plain in-order walk should be used as well, so single-threaded runs avoid needless work.

Right now FindTritangents picks between two routes. If state.ScreensRaiseNothing is false, it walks every candidate with WalkPairs from 1 to high, in the screens' own order. Otherwise it goes down the other branch, which I take to be built for spreading the work over threads. With Parallel::Threads() below 2 there is nothing to spread over. Going by the comment I want to add, the ordered walk also passes over the plane screens of candidates on known faces, so with one thread it is probably the cheaper choice. I add `|| Parallel::Threads() < 2` to the condition and leave the other branch as it is for two or more threads.

The comparison is strict: exactly two threads still takes the other branch. The stopped lambda and the looked counter are shared, so both routes should still stop at MaxSolved or CurveIsPlanar. A test should run a case where the screens raise nothing, once with one thread and once with several, and check that the tritangents found and state.Solved agree.